Particle drawing with additive blending (source alpha added onto the target) has no span fast path. Those rows currently go through the general per-pixel blending. The textured span drawer should handle the added case the same way it handles ordinary alpha blending. Its results must match the general path exactly, so that particles look identical whichever path draws them.

Today SpanStyle describes only ordinary alpha blending. SpanAlphaBlendRows sends rows to the AVX2 loop when it can take the texture, and otherwise to SpanAlphaBlendSse2. The pixel path is now learning an Added mode, source times alpha plus target with each channel capped at 255, using AddBlend with RoundDiv255 rounding. I add an `added` flag to SpanStyle and default it to false, so existing brace-initialised styles keep blending as before. In the AVX2 Fours loop, I add d to Div255(src·a) and let packus do the saturation. I don't write an SSE2 added variant. Instead a one-pixel SpanAddReference covers the textures the vector loop refuses, and it also serves as the reference to compare against. It samples with SampleFixed at tx>>8, modulates by colour, and calls AddBlend.

The tests should pin four things. The AVX2 added rows must match SpanAddReference. SpanAddReference must match BlendGeneral with dstBlend ONE. A call with n of 0 must leave everything untouched. When the target has no alpha, the output alpha must read as opaque. The AVX2 rounding through Div255 probably needs to match RoundDiv255 exactly, and the test comparison will show whether it does.